The map demo test, where the simulated fleet feeds the main window over a pseudo-terminal, moves its manual clock a quarter second per step. That can step over the serial line's quiet gap between frames. The test should advance time finely enough to respect that gap, so vehicle markers move reliably.

Right now the test's polling lambda first checks done(), then gives up once ++steps exceeds 2400, and otherwise calls clock.advance(250) before checking done() again, all inside a 60000 wait. A 250 ms jump on the manual clock probably covers more than the line's quiet gap between frames. The fleet pacing and the console then see bytes and timeouts collapse into one step, so frame boundaries can be misread while the real pseudo-terminal is still carrying data. I take the step to 50 ms, which sits well inside that gap. I keep the clock manual and do not switch to real time, because the manual clock keeps the test deterministic.

With steps five times smaller, I raise the step cap from 2400 to 12000. That keeps the total simulated span at 600 seconds, the same as before. The header comment changes to describe the 50 ms step and why it is that size. The test should still pin down that the markers appear around downtown Denver and move before the limit runs out.